A screen reader says nothing after a key changes the Sudoku grid: entering a symbol, undo or redo, a new puzzle, switching the view, quitting, or toggling error marking, notes or the clock. Blind players should hear right away what the key did. An entry should be heard before any congratulation box it triggers.

Today the window only reports changed cell names through ReportCellNames and puts message boxes up through ShowMessage. It never says what a key did. A reader that is already on the current cell hears nothing new after a typed digit or an undo. To fix this, each handler has to declare its words before calling Process, because the right text depends on what the model holds after the operation. So I keep a pending closure, FPendingNews, together with an asSelection flag. ExpectEntryNews, ExpectUndoNews, ExpectViewNews and ExpectNewPuzzleNews fill it in. Process then speaks it with SpeakPendingNews once the grid has the focus again, or just before the first message box, so an entry comes before the congratulation. Speaking inside each handler after Process would be too late for the boxes. Building the text in advance would describe the model as it was before the key.

The news goes out through TDrawGrid::Announce, attached to the current cell. The grid forgets it when the current cell changes or when focus comes back from a box, so a cell read later is heard as its contents and not as stale news. The checkboxes announce their setting at once. I need a ShowMessage overload with separate spoken text. sg1KeyDown must clear FPendingNews after Process, so that a key that changed nothing says nothing. Tests should check that entry news comes before the completion message, and that a key with no effect stays silent.